The JACK MIDI tests sometimes crash at teardown. Their receiving peer is an RtMidi input. When a test ends while a burst of messages, such as sysex, is still arriving, RtMidi removes its input port while its JACK client is still running, and libjack occasionally crashes in the middle of delivery. The failure comes from the test helper, not from the program, yet it makes the suite untrustworthy. The receiving peer should shut down cleanly however much MIDI is still in flight. It should still keep every whole message in arrival order for the tests to inspect.

Today the receiving test peer, rtreceiver, wraps an RtMidiIn opened on UNIX_JACK with a virtual port. It ignores no message types and collects every message into a QList under a mutex from RtMidi's callback. The member order already hints at trouble: the RtMidiIn is declared last so that it is destroyed first, because its callback can run on JACK's thread until it is closed. That ordering keeps the list and lock alive, but it cannot stop the underlying race. RtMidi unregisters the port while its client is still active, and if a burst is mid-delivery, libjack itself can fall over.

I could try to fix this inside RtMidi's usage, for example by closing the port differently or adding a sleep before destruction. But RtMidi gives no control over the order in which the client is deactivated and the port is removed. I'll write the receiver directly against libjack instead. In the constructor I open a client with JackNoStartServer, register a MIDI input port, set a process callback and activate. The destructor calls jack_deactivate before jack_client_close, so the process thread has stopped before anything is freed. If opening the client fails, I leave the object inert, so the destructor and the process callback both check for nulls. Each JACK MIDI event becomes one QByteArray. Taking a mutex and allocating on JACK's thread is acceptable for a test peer. I make the class non-copyable, since it owns a client handle. The sender can stay on RtMidi for now, because only the input side shows the crash.

The public surface stays the same: a constructor that takes a client and a port, plus received(). Every test that builds a receiver just swaps the type name. In this file that covers the OneClient, Sysex-switching, VanishedPeers and repeated-switch tests. The windows-port fixture's sink, both the make_unique call and the unique_ptr member, changes the same way. The helper header needs the jack and midiport includes, plus cstdint for the event count. Its comment should stop saying that both peers are RtMidi clients.

The existing tests already pin down the behaviour that matters. Whole messages must arrive in order, sysex must reach the receiver, and a peer that vanishes and returns under the same name must receive again. The repeated-switch test, which sends many messages, exercises teardown under load and should now pass consistently.